Two tests about settled envelope rejections, one for the notify command's ops digest and one for the alert mail digest, each build the same scene by hand: insert two sobres into the exchange outbox, record a receptor_envelope_rejected alert for each, then record an "AS" envelope ack that settles the first. The copies already drift; each hardcodes its own outbox timestamp, unrelated to the test's clock. I want that scene available once from the ledger's test support, so both tests read as what they check and stay consistent. Their assertions should not change.

Today both tests loop over a vector of ids. Each iteration runs an INSERT into exchange_outbox through LedgerAccess::write with a literal created_at string and builds a duties::Alert with the Spanish notice "rechazó el sobre %d." Then the alerts are recorded under "exchange": the ops test calls book->RecordAlerts at now minus two hours, the mail test goes through its fixture's record(). The settling step spells out a full ReceivedAck with kind "envelope_ack", the two RUCs, status "AS", channel "mail" and a Settles entry keyed "sobre <id>". None of this is what either test is about, and the literal dates have nothing to do with the time passed in.

I'll add two helpers next to SetSampleEmisor in the ledger testing namespace. One queues `count` sobres and records their rejections at a given time, returning the ids. The other records the AS ack for one id at a given time. Helpers outside a test body can't use ASSERT, so the first returns a base::Result of the id vector and the second a base::Status, and callers assert on them. I'll bind the ops test's ids with a const reference to the result's value, so the later code that indexes sobres still compiles; the mail test will index (*sobres) directly. The outbox created_at will come from the same time as the alerts, formatted with alertTime, instead of a fixed string. The header comment will say the XML is empty because nothing in these tests reads it.

Both tests should keep pinning the same outcome. The digest tells the sobre left standing and leaves out the one settled after the mirror ran. In the mail test, the recorded count and event count should stay as they are. I still need to check that moving created_at from the literal date to `at` changes nothing either digest depends on.